The vectorized logarithm carries its own hand-written copy of the scalar fast path: the same double-double sum, the same polynomial and the same rounding test, written a second time over lanes. The exact-arithmetic helpers (two-sum, Dekker's split and product) are likewise written out separately in several files. Any fix to the fast path or its error reasoning now has to be made in two places, and the copies can drift apart without anyone noticing. I want one definition of the fast path that scalar and lane code both use, and one home for the exact building blocks. All results must stay bit-for-bit unchanged.

Today the fast-path header defines fastLog<A> and roundedIfDecided<A> on plain doubles only. A supplies mulAdd, productError and reducedOffset, and PlainArithmetic and FusedArithmetic are its two instances. The lane header does not use any of this. Inside naturalLogVector it restates the whole evaluation with a local fastTwoSum lambda and its own mulAddLanes and productErrorLanes helpers. It also computes z inline, with the FMA branch and the m-low-bits split kept separate. The sequence of operations is the same as fastLog's, but it is a copy, so the error argument written above fastLog covers the lane code only by trust. On top of that, the plain-arithmetic file keeps its own twoSum, fastTwoSum, split and twoProduct, and the penalty code has a private exactProduct that is Dekker's product again.

The least invasive fix is to generalise A instead of writing a new abstraction. A gets a value type V and splat(d). Then PlainArithmetic's V is double and splat is the identity. I'll add a LaneArithmetic<S> in the lane header whose V is S::V. Its mulAdd, productError and reducedOffset absorb the existing lane helpers and the inline z computation. Once A speaks in V and splat, the body of fastLog can move into a function that takes exponent, term0, term1 and z as V and writes high and low. I'll call it fastLogOf. The scalar fastLog stays as a thin wrapper that reads the table row and calls it. The vector loop gathers its own term0 and term1 and calls the same function. That keeps the table lookup on each side, which is the one part that really differs between a scalar index and gathered lanes.

One alternative is to make the scalar path a one-lane instance of the vector code. That would tie the scalar files to the SIMD header, and it would lose the point of the header comment that every function is a template on A so no two files share compiled code. Extending A keeps that property.

The rounding test has the same problem: it returns a bool with a result pointer, and that shape cannot serve lanes. I'll reduce it to roundingDecided<A>(high, low), returning the comparison high == high + low * splat(kRoundingTestFactor) as auto, so scalars get a bool and lanes get a mask. naturalLogOf then returns y.high itself when the test holds. Things to watch: constants multiplied with V must go through splat, because a bare double may not broadcast for every S; and the order of operations must not change at all, or the FMA and non-FMA variants could diverge from the proven bound.

The exact building blocks move to a shared exact_arithmetic.h, templated on the arithmetic. The fast path's fastTwoSum is replaced by fastTwoSumOf<A>. The slow path's twoSum, fastTwoSum and twoProduct become twoSumOf, fastTwoSumOf and twoProductOf on PlainArithmetic, and productError delegates to productErrorOf. The penalty code's exactProduct becomes twoProductOf<L>. I should check that the shared split still states its magnitude limit. I also need to confirm that twoProductOf on the penalty's lane type gives the same p and e as the old exactProduct did.

For tests, the existing bitwise comparisons between scalar, fused and lane logs should stay green without edits, along with the slow-path counts. It's worth pinning a few things explicitly. Lane results must equal naturalLog on every lane, including inputs near table-interval edges and ones that fail the rounding test. Subnormal inputs need coverage too, and so do both the kFma and non-FMA lane instantiations. NaturalLog.TableTermsDominateTheirArguments still guards the fast two-sum ordering.